The line-splitting logic (CR LF, a lone LF or a lone CR each end a line, numbered from 1) is duplicated in the text scanner and in the strings command. Keep a single definition so both always agree on line boundaries and numbering, as the editor pages do.

Right now scanText walks the text itself. It finds the next CR or LF, treats CR followed by LF as one break, numbers lines from 1, and hands each slice to appendEntries. runStrings repeats the same loop in substance and passes each line to forEachLiteral. If the two copies ever drift, the strings output and the scan output would number lines differently. I'll move the loop into one header template that calls a visitor with the line number and the line. Both callers then shrink to a lambda.

A template with a forwarding visitor, rather than a function returning a vector of string_views, keeps it allocation-free. It also keeps runStrings streaming as before. Edge cases to keep are a trailing break producing no empty final line, CR LF at the very end, and a lone CR before LF-less text. A test should check that numbering and the boundaries of each line slice, including empty lines between consecutive breaks, are unchanged.